Several test sources, and a benchmark program, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: over-long statements, the parameter tables of the value-parameterised tests, and the aligned trailing comments in the case structs. Anyone who formats their own edit gets this unrelated churn mixed into the diff, and a formatting check cannot pass. These files should match the formatter's output exactly. No test case, test name, parameter value or benchmark output may change, so that later reviews show only real edits.

The polygon text tests are laid out by hand. Some lines run past the column limit: the string built from two `PolygonTextLine` calls in the writer test, the `Path(...)` literal in `CountAndColourProblemTexts`, and the `Decode` call in `SkipsEmptyLinesAndHeadingsWithEveryLineEnd`. The `INSTANTIATE_TEST_SUITE_P` tables for `NormalizeLineCase`, `PolygonTextLineCase` and `PolygonTextProblemCap` open `testing::Values(` at the end of the first line and list the cases below it with a hanging indent, which the formatter does not produce. The trailing comments in `TLineCase` and `TCapCase` are aligned further right than the formatter aligns them. The same thing is true of the display-text and file-dispatch tables, the save-dispatch table, and the long `printf` calls in the benchmark.

The files differ from the formatter's output only in layout. So the fix is to run it over them and keep its output exactly, without shaping anything by hand. The one real alternative the code suggests is to wrap the hand-aligned tables in formatter-off markers and keep their present look. For `PolygonTextLineCase` that is tempting. When a `TLineCase` that lists its own vertices does not fit on one or two lines, the formatter puts one argument on each line, so cases such as `CommaIsASeparator` or `Quadrilateral` become tall columns of `1`s and `0`s. I still prefer no exceptions. Markers have to be kept up by hand, they hide the tables from any later check, and they invite hand layout to creep back in. The formatter's layout is harder to scan, but it is the same for every table.

What matters most is that the meaning stays the same. Every string literal has to stay byte for byte the same. That includes the escaped UTF-8 sequences in the `HeadingWithUmlautsAndBrackets` case and in the display-text table, the `\r` in `BlanksTabsAndCarriageReturn`, and the `\0` with the `s` suffix in the `Nul` case. The formatter does not split literals, and in the `Decode` call the two adjacent literals that the compiler joins stay two adjacent literals. Joining or splitting them would change nothing at run time, but I would rather not do it here. The case order inside each `testing::Values` must not change, because a test's index comes from that order. The name lambdas stay the same in body, and only the `PolygonTextProblemCap` one wraps onto new lines.

In the case structs, only the space before `//` changes. The fields, their types and their order stay the same, so the aggregate initialisers still bind each value to the same field. For `TLineCase` this matters because a long run of positional doubles is easy to shift by one by mistake.

Other files change in the same way, for the same reason: the other test tables, the save-dispatch table, and the two `printf` calls and the `for` body in the benchmark. The format strings there must stay exactly as they are so that the benchmark prints the same thing. In the `TriangleSoup` loop, the single-statement body moves to its own line without braces, so it is still the only statement under the `for`.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and still instantiates exactly the same named cases with the same results. Running the formatter over these files a second time should then change nothing. That is the property the task really asks for, and a formatting check in CI would pin it down from now on.